The XML loader handles broken input inconsistently. A truncated or invalid UTF-8 sequence turns into several question marks, one per byte, instead of a single one. Overlong forms and encoded surrogates slip through as real characters. Markup that begins with "<!" but is not a proper comment, CDATA section or DOCTYPE is not reported clearly. I want each invalid UTF-8 stretch to become exactly one "?". Malformed or cut-off declarations should be refused with a precise note and offset. Every supported encoding name should load a plain file. The result notes should reliably record which load steps ran.

Today DecodeUtf8 walks the bytes itself. It reads the lead byte's length class and checks that each following byte is a continuation byte. It also checks that the code point is at most 0x10FFFF. On any failure it emits "?" and moves on by one byte. So "A", E4, B8, "B" comes out as "A??B", because the stray continuation byte gets its own "?". The loop never checks for overlong forms or surrogates, so C0 80 decodes to U+0000 and ED A0 80 gives a lone high surrogate. Neither should reach the document text.

The right rule is the maximal-subpart one: the longest prefix that could still start a valid sequence counts as one error. That needs per-lead-byte ranges for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. I could patch the hand-written loop, but a shared UTF-8 decoder next to the UTF-16 helpers is the better home. So DecodeUtf8 becomes a thin call into utils, appending with "?" as the replacement, and other code can reuse it. One edge case is F0 9F 98 followed by E6 A0 87. It has to give one "?" and then U+6807, so the new lead byte must not be eaten. C0 80 ED A0 80 should give five question marks, because C0 and ED A0 fail at the lead byte. Each byte then stands alone.

The second problem is "<!" markup. I want one scanner that tells the kinds apart by their openers. A comment opens with "<!--" and closes at "-->". A CDATA section opens with "<![CDATA[" and closes at "]]>". A DOCTYPE opens with "<!DOCTYPE" plus white space and closes at ">", but a ">" inside a bracketed internal subset doesn't close it. Anything else must be "<!" followed by a letter. Text that starts like one of the first three but goes on differently is malformed, and each kind gets its own note: "<!-y->", "<![CDAT[", lowercase "cdata", "<!DOCTYPEa", "<!>" and "<! y". An opener cut short by the end of the text, like "<!-" or "<![CDA", is unterminated for that kind. A bare "<!" at the end is an unterminated "tag". "<!-->" must stay an open comment that still needs "-->". The element-text test should show that "<!-->-->" and "<!---->" are both skipped, along with "<!ELEMENT …>".

The encoding side mostly needs pinning down. Every name in xml::EncodingNames() should load a plain ASCII document, except code page 500, since EBCDIC reads the ASCII bytes as other characters. A code page the platform can't convert with falls back to the ANSI code page, the same as an unknown name. So do UTF-16 and UTF-32 when they are declared in a file without a byte-order mark. The tests expect that fallback to be GBK, so the bytes B1 EA decode to U+6807.

For the notes I'll write a small helper that pulls the element names out of the result report in order. Then I'll check the sequence for representative inputs. An empty input gives only "read". Two NULs give "read nulls_removed". Plain ASCII gives "read converted_to". A UTF-8 BOM adds "bom" at the front. A big-endian UTF-16 BOM adds "nulls_removed endian_swap". Text that starts with white space, even plain ASCII, goes through "utf8_detection". An embedded NUL gives "nulls_removed".

The existing well-formedness test also needs tightening. Some rows only search for fragments such as "root_has_sibling" or a bare type attribute. It should match whole notes with their offsets, like "<first_tag_syntax offset=\"3\"/>". The empty-document row, which carried a "noted" flag saying the refusal had no note, comes out of that table, and the flag goes with it. The note sequence for empty input is now covered by the notes test instead.